Compacting a song database can destroy a compaction that is already running on the same file. If a second compaction command arrives while the progress window is processing events, or another instance starts up and cleans up what it thinks a killed run left behind, the running compaction's work file is deleted. A second compaction of a file that is already being compacted, in this program or another instance, should be refused with its own message, and start-up cleanup should leave a live compaction's files alone. The integrity check on the copy also takes most of the compaction's time and should be faster.

Today `DatabaseFile::compact` resolves the canonical path and immediately calls `removeWorkFiles` to clear anything a killed run left beside the database. Only then does it lock the original through `LockedOriginal`. `removeLeftoverWork` reads the file noted by `compactingFile()` in the settings and also removes its work files unconditionally. Neither path can tell a dead compaction from a live one. A reentrant `CompactDatabaseFile` from the progress loop, or a second instance starting up, therefore removes the first compaction's copy while it is still being written.

What is missing is a marker of "a compaction of this file is running" that works within one process as well as across processes, and that disappears when a process is killed. A lock file beside the database does this. I name it from `workFilePrefix` plus "lock" and hold it for the whole compaction. Classic POSIX record locks are per process: a second taker in the same process would get the lock, and closing any descriptor on the file would drop it. `F_OFD_SETLK` ties the lock to the open file description instead, so two `open` calls in one process conflict just as two processes do. A kernel lock also goes away with a killed process, so a stale file can never block forever. EAGAIN or EACCES from the lock call means someone holds it, and I turn that into a new `AlreadyCompacting` error. Any other failure becomes an errno error.

Removing the lock file is the awkward part. I want it gone when the last holder finishes, so the holder unlinks it while still holding the lock and only then closes. A racer may have opened the old inode before the unlink and then win the lock on a file that no longer has a name. To catch that, after locking I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ I close and try again, with a small bound on attempts, and report the lock as taken if it keeps losing. A file left by a killed holder is simply reopened, locked and reused.

`compact` takes the lock right after it confirms the file exists, before `removeWorkFiles`. `removeLeftoverWork` takes it too, and returns without touching anything, settings entry included, when the answer is `AlreadyCompacting`. On any other outcome it goes ahead as before. I still need to check that `removeWorkFiles`' name matching spares the lock file itself, probably by matching only the random-suffix copy names. `removeWorkFiles` moves to private because it is only correct while the lock is held. The caller maps `AlreadyCompacting` to a `DatabaseBeingCompacted` message alongside the existing `InUse` refusal.

Separately, `checkIntegrity` runs `integrity_check` with an enlarged cache and mmap. The copy can go wrong only in its pages, through a short write or a bad sector. `quick_check` reads every page but skips looking up each index entry in its table, which is where most of the time goes and which could only find what the original already held. So I switch to `quick_check` and drop the cache and mmap pragmas.

The test should hook the progress callback of a running compaction and, once, run either a second compaction or `removeLeftoverWork`. It should then check that the folder entries are unchanged, that only the second compaction shows the being-compacted box, that the file shrank and passes `integrity_check` with its rows intact, and that no work or lock file remains afterwards. The killed-run test now has to wait for the copy by name rather than by entry count, because the lock file appears first.